With "zelmord.bus.parallel" set to 1, the end-to-end tests check only that a silent bus does not hold up another bus's packs, that each bus polls on its own named thread, and that stop still waits for polls in progress. Nothing checks what happens to a single pack that stops answering while the buses poll in parallel. That pack should behave as it does in the single loop. It should keep being polled, be reported OFFLINE at its seventh unanswered poll, and keep being polled after that. Without this check, a regression in the parallel path could go unnoticed.

The existing parallel-bus test puts one pack on each of two buses, turns the parallel option on, and checks scheduling and shutdown. It does not cover a pack that falls silent. The offline handling sits in the device's own poll, and in parallel mode that poll runs on a per-bus thread. It is worth pinning down that the count of silent polls, the OFFLINE log line and the published status all come out the same as in one loop. I take the expected sequence from what should match the single loop: polls one to six send nothing, and the seventh reports OFFLINE.

I'll add a second test with the same setup as the first: two buses, Alpha on bus 1 and Beta on bus 2, and the parallel flag set. I wait until the hub has seen Alpha's status 2. Then I record the hub count, call setSilent on Alpha's pack, and record the stderr line count. From that log mark I find the first "Sample device Alpha" line and then "Device Alpha OFFLINE". I use countLogBetween to require exactly seven sample lines from the first one up to the OFFLINE line. Using log positions rather than timings keeps the test independent of the tick length and the slowdown factor. The 150-second budget for OFFLINE, scaled by kSlowdown, covers the slow schedule.

There are two more things to check. First, after the mark the hub must receive Alpha's status 1, and the last of Alpha's lists must still carry status 1, so no stray update follows it. Second, a further "Sample device Alpha" must appear after the OFFLINE line. This shows the pack is still polled and is not dropped from its bus thread. Finally, daemon.stop must return 0, which also exercises shutdown with a silent pack whose polls may be in progress.

Beta stays untouched. Its bus going on without delay is already covered by the other test, so I don't assert on it here. The file's header comment should also list this new behaviour. The fixture helpers I rely on (waitLog with a start index, countLogBetween, waitStatus with a mark, listsOf) probably exist already, but I still need to confirm their signatures.